Text that comes from a server, such as keyword names, event ids, raw frames and log lines, is written as-is into previews and the websocket log file. Control or format characters in it can act on the terminal of whoever reads the log. Such text should appear quoted with escapes instead, while ordinary printable text stays readable and unquoted.

Quote already escapes control characters and invalid bytes, but callers don't want every keyword name or log id wrapped in quotes. What I need is a predicate that says whether Quote would leave a string untouched apart from its quotes and backslashes. I'll add IsPrintable next to Quote. For ASCII it rejects bytes below space and 0x7f. For everything else it decodes with utf8proc_iterate and rejects on a width of zero or less, a negative rune or !isPrint, so invalid or truncated UTF-8 fails. That rule should match what Quote escapes, and I still need to check it against Quote's own character test.

The callers follow a simple pattern: use the text as it is when it is printable, and quote it otherwise. In the preview this covers keywords and the default ToString branch. In the log store it covers ids, string payloads, writeLogLine (which keeps the trailing newline outside the check) and raw frames. Tests should pin a few cases: plain ASCII and multibyte letters pass; ESC, DEL, format characters, a split UTF-8 sequence and an empty string behave as expected; and a keyword containing a control character previews in quoted form.